With variable retention applied, the yield table's gross volume can come out below the total volume 0.0+. This happens at heavy retention, where the VRAF's lower limit lifts the volumes above the area share. Gross is all the wood, so it should never fall below the total. Gross volume should scale with the total at every retention share.

At present, ApplyVariableRetention scales columns 2 to 4, the prime volume and a few column ranges by f = v / half. That brings them from the halfway value down (or up) to the VRAF. Column 1, the gross volume, is not in that set, so it stays at the halfway value (A − v)/2 + v. When the VRAF's lower limit lifts v above the area share, the totals end at v but gross sits lower. An example is the HW group at 90 % retained, where c35 = 0.226638 exceeds 0.1. The fix is to widen the condition to c ≥ 1 so gross gets the same factor as the total beside it. This mirrors what was already done for column 4 rather than clamping gross against total afterwards.

In the unit test fixture, column 1 of MidTable is currently never set, so I give it a value of 11 h. It needs to sit above the total, and I expect MidTable[1][1] to end at 220·v with the rest. The stand-level sweeps should also assert that gross is at least the total across equation groups and retention shares, both in the table and in bgrova's entries.